Each korvala-cli command handles errors, Ctrl+C and exit statuses in its own way. Each one repeats the same try/catch, prints abort messages ad hoc and uses bare 1s and 2s. Some commands can't be interrupted cleanly at all. I want one consistent behaviour for failures, interrupts and exit codes across every subcommand, so scripts can rely on them.

Today main installs a SIGINT handler with std::signal that only sets an atomic flag, which interrupted() reads. Commands set g_exitStatus through setExitStatus from inside void callbacks. Each command wraps its engine call in a try/catch for KorvalaError that prints the error and sets 1. Seek spawns its own watcher thread polling interrupted() every 20 ms. The literals 2 for parse errors and 1 for everything else are scattered. Since every command handles the flag and the engine errors separately, the behaviour drifts between them. The verifier, which has no abort hook, can't honour Ctrl+C at all.

I'm moving the interrupt machinery into a shared support header, with installInterruptHandler, watchInterrupt carrying the abort message, and reportAborted. I'll add named exit constants there and a setAction wrapper, so commands return an int and stop poking global state. The signal flag and interrupted() leave this file. main's catch of std::exception stays as a last resort for non-engine failures, and gets a comment saying so. Every command file needs updating: verify, compare, hash and seek. Tests should pin the usage status on bad arguments and a 0 status for `--help`. They should also check that an interrupted compare prints its abort text with a failure status, and that an engine error becomes a failure status rather than escaping to main.